Archive operations that move files and write database rows, such as registering, modifying and restoring sheets, volumes and bundles, keep their list of moves only in memory. If the program or machine dies partway through, nothing records which files were already moved. The archive can then be left with files that have no row, or rows whose file sits somewhere else, and no one can tell what to undo. Each such operation should leave a durable trace of its moves before it makes them, so that after a crash the operation can be finished or undone.

Today MoveJournal appends a source/target pair to m_moves only after FileMove::moveNoOverwrite reports Done, both in move and in moveToFreshName. commit() just clears the list, and rollback() walks it back in memory. That covers exceptions. It does not cover a process that dies after the file lands but before the transaction commits. I want the journal to optionally back itself with a file. keepDurably(noun) opens a JournalFile when a journal folder is configured, and otherwise moves stay in memory only. Every move is recorded in that file before it is attempted. Recording first matters because a crash between the rename and the append would otherwise leave an unlisted move. Recovery has to tolerate an entry whose move never happened, and I think that is the only safe order.

commit() becomes out-of-line. It clears the moves and removes the file. rollback() removes the file only when every move went back. If anything stays put, the journal file is kept for recovery, matching the header comment. The destructor still calls rollback(). durableId() exposes the file's id so callers can report it. Because m_file is a unique_ptr to a forward-declared JournalFile, the constructor must be defined here too, not just the destructor. The callers switch to an ArchiveOperation wrapper that owns the journal and commits it together with the transaction. That part lives elsewhere, and I'd still want to check how it orders the DB commit against removing the file.

For tests I'm adding FaultPoint::reach hooks: inside the copy loop, after each journal entry is written, and after each successful move. A test can stop the process at each point and check that recovery sees exactly the recorded moves. It should also check that a clean commit or a full rollback leaves no journal file behind, and that a partial rollback keeps one.